A show today is matched by the text of its date and by time and house numbers written in plain decimal. A booking whose house is typed "+3" or "03", or a hand-edited booking with CR LF line ends, falls out of its show. It then escapes the seat check, `list --show` and `cancel --show`. A negative guest count also hands seats back to the show. The wanted behaviour: a show is every booking of its calendar day, time and house, however the values are written. Negative guest counts take no seat, and `--show` rejects a date that is no calendar day. Seat limits and show-wide cancels should then cover every booking of the show.

Right now the show key is built from the raw date text and from time and house only when they parse as plain decimal. In the "bookings whose numbers are none" case, the "+5" guests booking and the "03" house booking are reported as values and then dropped from any show. So the show of 24-12-2026 1930 house 3 only ever sees 6 guests, no more than its 6 seats, and check finds no oversell. The "-2" case is worse: the negative booking subtracts seats, so the show goes over its 6 seats only at line 21, by 1. For `list --show` and `cancel --show`, the edited CR LF booking and booking 6 with house "+3" are silently left behind. A date like "24-12-26" is accepted and simply finds nothing.

The cause is that identity is textual. I want a show keyed by values: the day as a calendar day number (dayNumber, printed back through dateText), and time and house as the numbers they denote, accepting a sign, leading zeros or a trailing CR. Loosening the plain-decimal check alone would be simpler, but then "24-12-2026" and "24-12-2026\r" would still be two shows, and any date text would still form a show. Keying by the day number fixes both, and a booking of no calendar day belongs to no show at all. The plain-decimal complaints stay: check still reports '+5' and '03' as not written in plain decimal, but each now counts as its value, 5 or 3.

Guests get their own rule. A negative count or a non-number takes no seat, and check says so at the booking ("guests '-2' take no seat … counted as none"). With that rule the "-2" case oversells at line 11, where 8 guests go past 6 by 2 guests. In the renamed "numbers however written" case, the "+5" booking brings the show to 10 and oversells at line 11 by 4 guests. The "0930" booking stays out because it is time 930, another show's time.

Edge cases to pin down. "0930" must not merge with 1930. A date of no calendar day must be a usage error on `--show`: exit 2, the message "'24-12-26' is not a day written DD-MM-YYYY" and the help hint, with nothing printed to stdout. The CR-bearing fields of the edited booking must survive listing. In the terminal table they appear as "^M", which widens the date column. In CSV each such field is quoted with its CR inside.

For cancel, the show's bookings now include the edited booking and booking 6. The file left behind is kOther and the 25-12-2026 booking, and every other byte stays. The json case asks for house "+3" at 2000 and should match kOther's show, so its name now says the house is typed +3 rather than claiming it matches nothing. The comment on kShows has to say that a show is every booking of its day, time and house, however written.

Other parts move with this. The validator in addShow gains a day check. valueProblems in check reports a date that is no day. The shows summary prints dates through dateText and leaves out bookings of no day with a new message. Their tests change alongside this file's expectations for check, list and cancel.